The window's file dialogs hand back their results in two different ways. Picking a file to open or save, and the save-changes question on closing, return their answer directly. Only the tune list answers through a callback. Because of that, any window whose dialogs cannot wait in a modal loop of their own cannot give an answer for opening, saving or closing. We want every question the window asks to deliver its answer the same way, either at once or later on the window's thread. The callers also need to cope with either timing, and tests should be able to delay the answer.

Today FileDialogs has three blocking calls. askOpenPath and askSavePath return std::optional<std::filesystem::path>, and askSaveChanges returns a CloseAnswer. askTuneChoice is already asynchronous: it takes a TuneAnswer that is called once, either before it returns or later from the window's thread. The Qt side gets away with the blocking calls because QFileDialog and QMessageBox::exec spin their own loops. The Windows side does the same with GetOpenFileNameW, GetSaveFileNameW and the task dialog. An implementation that cannot nest a loop has no way to express the return-value form, and the test fakes cannot simulate a user who answers later either.

I'll give all three the same shape as askTuneChoice, using a PathAnswer for paths and a SaveChangesAnswer that carries a CloseAnswer. I'll also move the callback contract up to the class comment so it covers every method: called exactly once, possibly before the call returns, and the string_view texts and the question live only until the call returns. I'm choosing this over keeping blocking overloads next to callback ones because two forms would let callers quietly depend on synchronous behaviour. The existing backends change very little. They still wait in their own loops and simply call answer before returning. On Windows I'll pull the task-dialog body into a free function, saveChangesAnswer, that takes the owner HWND, so the member function just forwards its result.

Everything that calls these methods now has to continue its work inside the callback rather than after the call. That is the risky part. If state is captured by reference, or a view into a temporary title is used after the return, it breaks as soon as the answer arrives late. So the FakeFileDialogs needs an answerLater mode that stores the callback for the test to run once the session's call has returned. The fake message boxes also gain a whileShown hook and a count of how many boxes were open at the same time, so a test can check that nested loops don't stack up two warnings. Tests should cover a cancelled answer, an answer given immediately and one given later, each for open, save-as and close.